If the user taps "注销" and confirms with "确定", then closes the panel with "关闭" before the sign-out finishes writing, and opens the panel again at once, the reopened user centre still shows the reader as signed in. When the sign-out's answer arrives, that new centre stays where it is instead of going to the login screen. The panel then shows a reader that the next start of the app will not know about. The reopened panel should follow the sign-out to the login screen, the same way a panel that stayed open does.

Today the sign-out started from the centre finishes asynchronously: the user record is written through platform::DiskWriter, and the reader counts as signed out only once that write completes. The step that moves the view to the login screen is probably tied to the panel instance that started the sign-out. When "关闭" destroys that panel and a new VEXOUserRootView is built while the write is still held, the answer goes to the old panel or to nobody. The new panel opens on Screen::UserCentre and never leaves it, even after VEXOAppGlobalData's user stops being logged in. I need to check how the centre learns about the finished sign-out. The likely fix is for any live panel to react to the shared user's change of login state, rather than for the sign-out to call back into the panel that started it.

One edge case is that the panel must not push the login screen twice. A screen left over from the closed panel, or a second notification, could stack a third controller. The navigation stack should end at exactly two view controllers and stay there, both right after the switch and a short while later.

The test signs in, flushes whatever earlier cases left queued, and holds the writer with testsupport::WriterHold. Under that hold it runs 注销, 确定 and 关闭, then builds the panel again the way the dock does. It checks that the panel shows UserCentre and that the user is still logged in. After the hold is released, it waits for the user to be logged out and for the panel's topScreen to become Login, and checks that the stack has two controllers and still has two after a short wait.